Translating comparisons is more wasteful than it needs to be. For every "a <op> b", BETWEEN or IN, each operand's nodes are copied out of the statement, and for BETWEEN the copies are copied again for each operand. An IN list is split into separate item lists and then joined back with newly made commas, so the list's own comma nodes do not survive. I want the same rounding and column marking as today, decided on the statement as written, with no copies of operands and the IN list's own nodes kept in place.

Today `rewriteOperands` slices every operand range into its own `Nodes` with `slice`. Then, going from last to first, it copies that vector minus the current operand and passes it to `rewriteOperand`. That function rounds a computed operand with `roundOperand`, or checks for a column reference and runs `addNumberOperand` over the copied others before it records a `NumberComparison` and wraps the column. `rewriteInList` does the same kind of thing. It runs `splitCommas` on the parenthesised list, rounds computed items inside their own copies, writes the list back with `joinWith(items, comma())`, and then takes the value against those rebuilt items. So a BETWEEN costs several copies of operand subtrees, and an IN list is torn apart and put back together with fresh comma nodes even when nothing in it changes.

The copies are there so that later operands can be judged against the others while the rewriting moves things around. Working last to first already keeps the earlier ranges valid, though. The only real need is to make every decision before anything is edited. So I split the work in two. `decide` looks at an operand range and the other ranges on the unedited nodes and records whether to round it, or whether to mark it together with its comparison. `apply` then carries that out. `rewriteOperands` decides for all operands first and applies them last first, summing the shifts as before. `rewriteOperand` shrinks to `markColumn`, which only records the comparison and wraps the column. `addNumberOperand` takes a node list plus a `[b, e)` range instead of a standalone `Nodes`, so it can read the others in place.

I could have kept `rewriteOperand` and just passed ranges. But then the decision for an earlier operand would read nodes after later operands had been rewritten. That works only because earlier positions do not move, and it breaks as soon as the ranges are not all in one list, as with IN. For IN, the value lives in `nodes` while the items live in the list's children, so `decide` takes the others' node list as its own argument. I decide the value against the items as written, then round computed items in place from last to first, then apply the value's rewrite.

Deciding before rounding changes which items the value is checked against. I believe it changes no result. A computed item is not a lone number or named parameter, so `addNumberOperand` rejects it either way, and a rounded item is probably not a plain literal either. That is worth confirming with a test. Empty items behave as before: a range with `b == e` fails the number check, and the rounding loop skips it. My splitting loop also pushes a final range at the end of the list, so an empty list gives one empty item, not none. I also set `markIt` only when there are other operands, so a column with nothing to compare against is never marked.

Whether this matters depends on how often the code runs, and the companion work on `Decimal` points the same way, toward fewer allocations. Elsewhere, any other callers of `rewriteOperand` or of the old `addNumberOperand` signature still need a look, and so does whether `slice`, `splitCommas` and `joinWith` are still used elsewhere.

Tests should pin down that "a = 1", "a BETWEEN :p AND 3" and "a IN (1, -2, :x)" still mark the column and record the same parameters and literal counts. "a = ?" and "a IN (1, b)" must leave the column unmarked. A computed operand or IN item must still be rounded, and text after the comparison must end up in the right place. An IN list whose items need no change should come out with its original comma nodes.